The two name reports, the plain name report and the name page report, each keep their own copy of the input check. That check refuses a report when the surname, given name or birth year, month, day or hour is blank. The two copies can drift apart. Both reports should share one check, with the same messages and order, so they always refuse the same inputs in the same way.

Right now buildNameReport and buildNamePageReport each call a file-local missingInput. The two copies are identical except for their input types, NameReportInput and NamePageInput. Each trims the surname, the given name and the four birth fields in a fixed order and returns the first matching Chinese message, such as "姓不能为空!" or "请选择出生小时!". The first non-empty result goes to refusedReport with ReportEnd::Refused. Because the input structs differ, a shared function can't take either struct directly. So I'll have it take the surname, the given name and the BirthInfo, which both structs seem to carry.

I'll place the shared check next to the helpers both reports already use for the grid readings. I'll declare it in that header, which also needs the birth_info include. The old anonymous-namespace copies go away. Behaviour should not change: the messages, the check order, whitespace-only fields counting as missing, and readBirthDates still running only after the check passes. A test should feed each blank or whitespace-only field in turn to both builders. It should assert that they return the same message and the Refused end.